When the PC's wall clock has been set back between two recordings, the later recording is silently dated before the earlier one. The operator should be told about this when a recording starts. The recording should carry a note about it in its stored row, its CSV file and its page, so the misdating stays visible later.

Today the store has no place to record such a note, and nothing compares the clock against the last recording's stop time. I plan to add a nullable text column to recordings through a new migration, moving the schema to 6. The value is bound only when the note is set. NULL stays the default, so rows sealed before the column existed keep their hashes, matching how the other later columns count only where they are set. I also need a way to read the newest stopped_at. The journal has to keep and read back the note so a recovered recording still carries it.

In this test file, the helper that rolls a store back to an older schema must now drop clock_note first, before the pages and programs parts of the rollback. Otherwise the "older store" it builds still has a column that version never had. The refusal message for a newer store should now say the program knows schema 6. A station test should pin down three things. First, a clock a day behind the last stop produces one error at Start naming that date. Second, the note lands in the kept recording, its CSV and the reloaded store row. Third, the chain still verifies.